Copying pages still costs a pread into a buffer for every window of each input, even where inputs can be memory-mapped. The writer should copy pages straight from a map of each input and keep no more than one window of it resident. It must also keep today's guarantee that an input changed or cut during the run is reported as "X changed while it was read" (exit 1). That includes the case where the damage only shows when the output is written or flushed, which must not be reported as an output write error or yield silently corrupt output.

Today the writer reaches input bytes in two ways. One is a window read with pread into `w.window.bytes`. The other is direct `ReadInputAt` calls, each building its place as `InputPlace{InputDescriptor(in), in.start}`. `PageBytes` resets the window only when the input pointer changes, and refreshes the descriptor every time, because an input read by name may have been closed and reopened. `CopyPage` walks the view through `MemoryInputStream`. Every write is checked with `Written`, and a walk fault of kind `WF_WRITE_ERROR` goes to `WriteFailed`. `FinishOutput` flushes and fails with "error writing" on any error.

Inputs now gain a map where they can be mapped. `OpenInput` maps after indexing. `InputDescriptor` maps again on each reopen and counts `opened`. `Remember` closes the oldest input's map along with its descriptor. `PlaceOf` returns the descriptor plus the current map. So every place the writer builds should come from `PlaceOf`, so that the window and the direct reads see the map. Views then become stretches of the map, and `ViewStream` tells the output stream which map a run lies in, so the output can write from the map without copying. The price is that a file cut under its map loses bytes. This can surface as a write error, during a page walk, or only at flush time. Each of these has to be attributed to the input.

I put the attribution in one helper in front of `Written`. It first asks `StreamSourceChanged` of the output stream, and if that is true it reports the changed input. That input is the first one whose map reports a change, or failing that the current input, or failing that the first input. All the former `Written` calls go through it. So does the write-fault branch of `CopyHandler::Fault`, which otherwise still falls through to `Changed(input)`. A blanket "any write error means a changed input" would hide real disk-full errors, so I only blame an input when the stream or a map says so.

The window's lifetime is the subtle part. If the input was reopened, its earlier map has probably already been closed through `Remember`. Releasing the window's pages of that map with `ForgetWindow` would touch a map that has been closed. So I record `opened` when the window is placed. When the count or the map differs, dropping the window just zeroes `held`; otherwise it releases through `ForgetWindow`. `PageBytes` re-places the window whenever the input or its open count changes. `WriteDvi` drops the window at the end, so no map pages stay held past writing.

The edge cases follow from where the damage can show. A page can be walked successfully over pages that replaced lost ones, so after the walk `CopyPage` checks `WindowInputChanged`. `FontAtPageStart` gets the same check, and now forgets its private window so its map pages are let go. Buffered runs from a map may be written only at flush, so `FinishOutput` verifies the mapped inputs before the flush and again after it. It also attributes a flush error to an input when the stream says so. That needs the inputs in `FinishOutput`, so `Output` keeps `sources`, set in `WriteDvi`. The span must outlive the output, which still needs a look at the callers.

Tests should cut an input after indexing but before writing. One case should hit during page copy and one only at flush, and both should expect "changed while it was read" with exit 1, never "error writing". A join of more inputs than the open-file limit forces reopen and remap, and should produce the same bytes as before with nothing crashing. Backwards page order, movable specials, and the font-at-page-start path should also produce the same output as before.